Some lines in the text-search benchmark, and in related sources, run past the project's column limit. One is the header comment, another the loop condition that picks the near-start probe. They should be rewrapped to fit the limit without changing what the benchmark searches or reports, so the formatter stays clean.

The benchmark's opening comment has one line that runs on well past the others. The loop that grows `piece` until a slice of the text taken at `piece` has no match after it through `FindBackward` breaks its condition at a spot the formatter would not pick. Its continuation lines sit under `while (`, and the comparison against `static_cast<int64_t>(piece)` hangs off the end. I am not touching logic. I move the comment's words so both lines are of similar length, and I let the loop condition start on its own line after `while (`. That is how the formatter lays out a condition too long to sit beside the keyword.

The same pass probably reaches sibling sources: the `to` bound in `FindForward` and the `next` pointer in `ShowChartAtCaret` both get split after `=`. Any other long lines elsewhere still need a look. There is nothing new to test. The benchmark should build and print the same positions as before, and running the formatter's check over these files should report no changes.